When a bank is saved through a temporary file, the nameless temporary is opened in a folder the caller works out separately from the name series it is later given. The two can drift apart, so the finished file could end up named somewhere other than where it was created. The nameless temporary should always live where its eventual name will be.

Today `SoundBank::save` computes `tempFolder` from `bankPath_`, builds `tempPrefix` from it, and hands only the folder to `createUnnamedTemp`. An empty folder becomes "\\". The naming later goes through `nameTemp` with the prefix series. The header comment even warns that the series must lie in `folder`, but nothing enforces it. I want the unnamed temp created from the same series that `createTemp` and `nameTemp` use. So `createUnnamedTemp` takes `prefix`, `inDirectory` and `directory`, and the platform call gets a `platform::TempNames`. The platform call can then work out the folder itself. `save` then needs only `tempPrefix`, which falls back to "." when the path has no separator, and passes `false, {}` exactly as it does for `createTemp`.

To share the series I factor a `tempNames` helper out of `claimTempName`. Since the names now outlive a single call, the lambda captures by value. It still holds `prefix` and `directory` as string_views, so the caller's strings must outlive its use; in `save`, `tempPrefix` does. The platform function `createUnnamedTempFile` has to accept `TempNames`, and that still needs a look. A test should save a bank with and without a folder in its path, then check that the finished file lands in the bank's own folder under a name from the series.